The DeferredSipLine tests build their own listening-line configuration through a private helper that fills in a direct line on a given port. Other SIP line tests probably need the same thing, and keeping separate copies lets them drift apart, for example if the meaning of a direct line or its defaults changes. I want these tests to describe their lines the same way the rest of the SIP test code does, with no local copy. The in-process test phone should also lose features nothing uses any more, so the test support stays small.

Today the test file defines Listener(port) in its anonymous namespace. It makes a SipLineConfig, sets kind to SipLineConfig::Kind::Direct and sets the port. Three tests use it: one passes it to setLines, and two pass it to the DeferredSipLine constructor, once with a free loopback UDP port and once with 5060 for the missing-module case. This is the only reason the file imports platform::SipLineConfig. I plan to include the shared SipPeers.h header and use sip_peers::DirectLine(port) in those three places. Then I can drop both the local helper and the SipLineConfig using-declaration.

I am not adding another helper or a parameterised factory here, because the point is to have one definition. DirectLine probably builds the same direct config from a port. Its result has to fit both setLines and the constructor's line list, the way Listener's did. I still need to check that it sets nothing beyond kind and port that would change these tests. The listener test turns on local-callers-only by itself, so that setting does not depend on the config. The missing-module test never reaches the network, so its port does not matter.

The test phone is being cleaned up at the same time. The Incoming enum, setIncoming and the busy-decline branch are going away, so an incoming call is always accepted with connected_ and hungUpHere_ both reset to false. soundSeconds() is going too, and soundSince stays. Before removing them I need to confirm that no remaining test calls them. The tests in this file should pass unchanged. They pin down that the stack loads on the first open and listens on the given port, that a device closed while loading stays closed, and that a missing module gives an error naming where it looked.